When a day's note list is changed elsewhere while the dialog is open, and the two versions together are too long to merge, the user's text is saved and the other list is kept beside it as "201701.conflict". The test covers only one such conflict. A second one must not overwrite the first kept copy: it should go under the next free name, and the notice should name exactly the file that was kept. Otherwise a user could silently lose another PC's text, or be pointed to the wrong file.

Today SavesOnlyTheChangedNotes runs the too-long conflict once. PutList puts 60000 'b' characters in as the other side, and the dialog types 6000 'a'. The test then checks three things: the month note holds the user's text, "日历\201701.conflict" holds the other list, and the single notice contains "201701.conflict". That substring check is loose. A notice naming "201701.conflict.2" would also pass it, and nothing tests what happens once the first .conflict name is taken. The aside helper already steps through suffix, suffix + ".2" and so on, and is being split so that a copy can use the same naming as a move. Still, the grid path should be pinned to that behaviour from the outside.

I'll turn the block into a loop over the two expected names, "日历\201701.conflict" and then "日历\201701.conflict.2". Each round needs content that differs from the last round, so a mix-up shows. I take the fill character from the name's last character: 't' for the first round, '2' for the second. The user's text uses the next character up. Using strlen on the name needs <cstring>. In each round I check three things. The month note holds the user's text. The expected kept file holds the other list. There is exactly one notice, and it contains the full kept name followed by the closing quote "”". That quote anchors the end, so ".conflict" can no longer match ".conflict.2". The notice is streamed into the failure message to make a mismatch readable.

After the loop, I read the first .conflict file again and expect its 60000 't' characters to be intact. This proves the second conflict chose a new name instead of replacing the first. The Record calls now take std::string directly, so it still needs a check that Record accepts one.